When the batch converter prints plain-text progress, it writes file names exactly as they are. A name that holds an escape sequence or a line break can clear or redraw the reader's terminal, or split one report line into two so that half a name looks like its own line. The same happens in the "not converting" warnings on stderr. Plain-text lines and messages should show such control characters written out, for example as \e or \n, so each line stays one line and a name cannot drive the terminal. JSON output should still give the exact bytes.

Today BatchReport builds its plain lines from Shown(source).toStdString(). That includes the "converting" line, FileLine for the "converted"/"failed" lines, the "->" output path and the failure reason. Shown turns the raw bytes into displayable text but does nothing about control bytes, so an ESC or newline in a name reaches the terminal untouched. The running-row label kept in m_running for the progress display uses the same text, so the progress line carries the same problem. The Command line is passed through raw.

I'll add one helper, PlainText, that applies platform::ControlsEscaped to the Shown form, and route every plain-text use through it, including m_running. The command line is different. It has to stay in its own bytes so that a name that is not UTF-8 still reaches sh intact. So I escape only its control bytes and skip Shown there. JSON keeps Shown and its exact-bytes behaviour, because JSON has its own escaping. The stderr "not converting" message probably goes through a separate path that also needs escaping. I still need to check where that is printed.

The test should make a name containing ESC[2J and a newline and convert it. It then checks that stdout has no ESC or CR and that the three lines read exactly, with \e and \n written out on both the source and the output path. It also needs a dry run that includes an unreadable file whose name starts with an escape sequence. There I expect a single dry-run line and the exact stderr warning with \e shown. Failure messages should go through PrintToString so a failing test doesn't clear the screen of whoever reads it. Finally, the real output file must still carry the true name.